When `compare` reads an ELF build from standard input or a pipe, its symbols are lost. `--ignore sym:NAME` and `sec:NAME` then cannot name anything in that build, even though they work when the same file is given by path. `--ignore-file` also cannot take `-` or a pipe, so a list of ranges cannot be piped in. Per-input range options that name symbols should resolve against that input's symbols. Streamed inputs should behave like files. When standard input is asked to serve twice, the user should get a clear usage error instead.

Today `RunCompare` loads both inputs through `LoadInput`. The second loads in the background via `BackgroundLoad` and the first in the foreground. Afterwards it calls `LoadBuildSymbols` for each block. With no symbol file given, that function returns nothing for `-` on the grounds that standard input was already read. For any other stream, such as a named pipe, it would try to open the name again. A stream cannot be reread, so an ELF build piped in never has symbols. Every `sym:` or `sec:` range against it then fails to resolve.

The fix is to capture the symbols at the only moment the bytes exist, inside the loader. The shared input code now offers `LoadInputKeepingSymbols`. When the content read from a stream is ELF, it fills an optional `SymbolTable` with what `ReadElfSymbols` finds. `LoadBuildSymbols` takes that table as a new argument and returns it for stream inputs instead of bailing out. In compare I keep one optional per input, `streamSymbols1` and `streamSymbols2`, declared before the loads. A small lambda builds a `FileLoader` that captures the right optional by reference.

Reference capture is fine here because both optionals outlive the loads that fill them. `load2.Finish` is called before anything reads `streamSymbols2`. I move each table into `LoadBuildSymbols` after both images are in. Re-parsing the ELF later is not an option: the bytes are gone. I prefer this to buffering the whole stream somewhere for a second pass, because the loader already holds the content and the symbol read is cheap next to it.

Compare also now passes each side's symbol file into the `InputBlock` aggregate alongside its ranges. `LoadInputBlock` can then resolve per-input range operations that name symbols once the build is loaded. `SymbolFile` already picks `--symbols1`/`--symbols2` over `--symbols`, so I reuse it there. The same value still goes to the later `LoadBuildSymbols` calls.

`--ignore-file` currently reads every name with `ReadWholeFile`. I switch to `ReadStreamInput` when `IsStreamInput` says the name is `-` or a pipe. That brings in a conflict: standard input can feed only one reader. Before loading anything, I count how many `--ignore-file` values are `-`. If there is at least one and either operand is `-`, that is a usage error: "--ignore-file - cannot read standard input: an input file is read from it". If there is more than one, it is a usage error: "--ignore-file - can read standard input only once". Both checks sit next to the existing check that FILE1 and FILE2 are not both `-`. This way the user learns early, rather than getting an empty second read.

Tests should cover several cases:
- An ELF build fed on standard input as one operand, with `--ignore sym:NAME`, should ignore the same addresses as when the file is given by path.
- The same should hold through a named pipe where the platform allows it.
- `--ignore-file -` should read its ranges from standard input while both operands are real files.
- Each of the two new usage errors should fire with its exact text.
- A non-ELF stream input should still yield no symbols, without error.
- An explicit `--symbols1` should still win over stream symbols for that side.